The error message dialog breaks long messages at the field width between any two characters. Words get split mid-word even when they would fit on a line, and the message's own line breaks are not handled. Lines should break between words and keep the text's own line breaks. Only a word wider than the whole field should be cut.

Right now BreakToWidth measures the whole remaining text. If it doesn't fit, it halves its way to the longest fitting prefix, emits that with "\r\n", and repeats. So "Please check the settings" can be cut inside "settings". An embedded "\n" is just another character, so the message's own line structure is lost too. I'll split the text on '\n' first, drop a trailing '\r' from each piece, and break each paragraph on its own. Empty paragraphs must still yield an empty line, so "ab\r\n\r\ncd" keeps its blank line.

Within a paragraph, a line ends right after the blanks that follow a word. The line's width is measured with its trailing blanks trimmed, so "abc def" at three characters gives "abc " then "def". Leading blanks are not a word boundary. When even the first word can't fit, I reuse the halving search on just that word, so its leftover shares the next line with what follows. That happens with the long link and with "  abcdef". The header comment needs rewriting to match. The tests should pin down these cases, empty input, and the one-character-per-line case.